The learning-pane script tests still hold a test of the paragraphing pane's label column, which belongs to the modification side. Because of it, the learning tests pull in a modification header just for this one case, and anyone looking for the paragraphing pane's coverage has to know to search the learning tests. The paragraph column test should live with the other modification script pane tests. It should keep exactly the same checks and the same environment it runs in today, and the learning tests should no longer depend on any modification code.

Right now the learning script tests define a `ScriptTest` fixture whose `SetUpTestSuite` creates a `QApplication` if none exists, initialises `g_HotKeyTable` and calls `InitDiffColors(5)`. It also owns a `std::unique_ptr<CTestMtrl> m_Mtrl`. Under a "Side columns of the modification panes" heading sits `ParagraphColumnPicksDelimitersGapsAndDialogues`, which exercises `WDrawLabelModiPrgp`. That single test is why the learning file includes `modify/script/DrawLabelModiPrgp.h`. The same split is being made for the thumbnail strips, where the editor strips move to their own test files over a shared fixture, so the script panes should follow that pattern.

Moving the test body is easy. Moving its environment is the part that needs care. The test relies on the application object, the hotkey table, the difficulty colours and the `m_Mtrl` member. I could copy `SetUpTestSuite` into the modification file, but then two copies of the same setup could drift apart. Instead I'll pull the application/hotkey/colour setup and `m_Mtrl` into a shared support fixture that both files include. The learning `ScriptTest` then derives from it and keeps only its own parts: `Open` and `m_Setting`. It also drops its `QApplication` and `HotKeyTable` includes, since the shared fixture covers those.

The modification file already has `ScriptPaneTest`, and reusing it is tempting. However, I'm not sure it performs the same hotkey and difficulty-colour initialisation or owns a `CTestMtrl`. Probably it doesn't, since it was built around its own helpers. Running the column test under a different setup could quietly change what it checks. So in the modification file I'll declare a thin `ScriptTest` that derives from the shared fixture and nothing else. That also keeps the test's full name `ScriptTest.ParagraphColumnPicksDelimitersGapsAndDialogues` unchanged, so filters and reports still find it.

One thing needs a look. If the learning and modification test files end up linked into the same gtest binary, two different fixture classes both named `ScriptTest` would make gtest complain about a suite shared by different fixture types. I need to check how these tests are split into binaries. I also need to make sure the new support source is added to whatever builds both test targets. In the modification file, the test needs `CTestMtrl` and `Dilgs` from `ParlaTest` plus `WDrawLabelModiPrgp`, so I'll add `using` declarations for those. I also need to confirm that `QSignalSpy` and `QTest` are already available there through the existing includes or the helpers header. Finally, the file's header comment should mention the paragraphing pane's label column.

The test body itself stays as it is. It builds a 40×400 column over `Dilgs(10, 5)` with two delimiter rows and two dialogue rows. The hit-test cases pin down these positions:
- y 20 gives `kActvPrgpDlmt_None` with delimiter index -1.
- y 60 falls in a dialogue at 4400 ms.
- y 82, in the gap, gives `kActvPrgpDlmt_New` at 4900.
- y 100 gives `kActvPrgpDlmt_Exist`, index 0, at 5000.
- y 47, 12 and 200 find nothing, covering the row edges and the area past the last row.

A left click at (5, 100) must emit `sigActvPosChanged` exactly once.

The marker checks must also hold after the move. An existing delimiter puts `MarkerTop` at 87. A new one marks the gap from 77 to 87. Setting `kActvPrgpDlmt_None` clears the marker. After the move I'll confirm that the learning file no longer includes any modification header, and that both suites still pass with the shared fixture.